A screen reader or input method can put invisible characters into the sum boxes and the change field, such as zero-width spaces, direction marks or joining marks. Rows that look fine are then judged unreadable. Also, while the "not a number" message is open, queued presses can start another check and pile up messages. Invisible characters should be dropped, and no check should run while that message is up.

Today ShowJudgement puts up a modal critical QMessageBox when a row is unreadable. That box runs its own event loop, so a screen reader's queued presses can reach CheckAnswer again and stack a second message. I'll add a telling_ flag that is set around the message box, with a public Telling() accessor. The main form can then check Telling() at the top of CheckAnswer, redraw, and return. A simple flag is enough because the message box is synchronous, so the flag is cleared as soon as it closes.

For the invisible characters, I'm adding a static DropInvisible(QLineEdit*). It strips format, control, line/paragraph separator and non-spacing/enclosing mark categories, and it returns true only when it actually changed something. Doing it by Unicode category covers more than a fixed list of characters would. Its setText re-fires the change rule. Tot1Change should therefore return early when DropInvisible returns true, and let the nested call judge the cleaned text. The Teruggave change field gets the same cleaning through textChanged. Tests should cover a zero-width space inside a number, text that is nothing but marks, and a check pressed while the message is open.